When a section is renumbered in the section table, its scale factors stay behind under the old number. They end up orphaned or attached to the wrong section. The factors should follow the section to its new number in the same undoable step, as they already do on deletion.

Today CClassSect ties only deletion to its factors. Deleting sections also deletes their CClassSecf records in the same transaction, according to the header comment. Renumbering goes through the inherited DB_CTable::TR_Modify with an old and new key, and that touches only T_SECT_D. So any factors keyed by the old number stay where they are. I'll declare a TR_Modify(oldKey, newKey, rec) overload on CClassSect. A using-declaration keeps the base overloads visible. The overload runs the base modify and, only if it succeeds, calls a new CClassSecf::MoveOfSection(oldKey, newKey) inside the same transaction. That mirrors DeleteOfSections. A refused renumbering, for example to a number that is already taken, must move nothing. Factors already sitting at the new number get replaced.

The test should renumber a section that has a factor. It then checks that the factor is gone from 3 and present at 8 with its value. The update records must come in order: sect MFD 8, sect MFS 3, secf MFD 8, secf MFS 3. A single Undo must restore both tables. A modify refused because the number is taken must leave the factor in place. The header comment needs updating too.